The client, fleet and booking cards each build the same frame by hand: the command column on the right, the record arrows with the position label between them, and the status line along the bottom. The geometry, fonts, object names and arrow click wiring are copied into every card's layout code. When one card is adjusted the others drift. I want that shared frame built in one place. Each card should keep exactly the layout it has today: the same positions, fonts, object names and navigation behaviour. Only the card-specific parts should stay in the card's own code.

Today TfrmClienti::BuildLayout declares a local struct array of button pointer, object name and caption. It loops over the array and creates each CommandButton at x 840, 148 by 32, stepping y by 38. It then uses the final y to place the imgComandi decoration 20 pixels lower. Inside shpFrecce it creates cmdPrimo and cmdIndietro at x 8 and 32, and an 82-wide centred lblPosizione in bold Verdana 12 at x 58. It creates cmdAvanti and cmdUltimo at 144 and 168, all at top 6. It creates panInfo as a StatusLine at (0, 656, 777, 30) in Tahoma 12. Further down it wires the four arrow onClick handlers to cmdPrimoClick and the other three. TfrmFlotta and TfrmPrenotazioni repeat this block almost line for line, so the duplication is the whole problem.

I'll add three helpers next to FieldRows, in the card-layout header and source. PlaceCommandColumn takes the panel and an initializer list of button, name and caption entries, and returns the y below the last button. Returning y matters because Clienti and Flotta hang a decoration off it, and Prenotazioni puts its G/M/A buttons there. MakeRecordArrows computes the arrow row from a row description: left, top, gap, position width and font points. With left 8 and a gap of 4 it reproduces 8, 32, 58, 144 and 168 exactly. CardStatusLine takes points and a geometry, presumably defaulting to the current 12 and (0, 656, 777, 30). The card then only calls PlaceRecordArrows(this, shpFrecce). That call probably is a small template that stores the five widgets into the card's members and hooks up the four click handlers. Since it takes the form itself, the per-card onClick lines for the arrows can go. A parameterised row fits better than hard-coding the numbers, because a card with a different frame width can reuse the helper without copying it again.

The Clienti caption list and its order stay exactly as they are, so button creation order and the y after the column are unchanged. Tab order is set after the frame is built and refers to these members, so the members must be filled before that point. I should check that nothing else in the card relied on the arrows being connected at a particular moment. The header needs QRect, initializer_list and probably tuple for tying the returned widgets to members. I'll convert Flotta and Prenotazioni in the same pass, so no copy of the old block survives.

A test should build each card and check that cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti, cmdUltimo and panInfo exist with their old object names, geometries and fonts. It should also check that the command buttons sit at 840 with a 38-pixel step and that imgComandi lands at the same y. Finally, clicking each arrow should still move to the first, previous, next and last record and update the position label.